Several test files break the project's formatting style: some lines run past the column limit and some wrap in the wrong places. Reformat them so that the formatter leaves them unchanged and a format check passes cleanly. Test behaviour must stay exactly the same.

This file is an in-test HTTP server helper. Once the body named by content-length has arrived, it answers with a status line, a Content-Type header and then either a Content-Length header or "Connection: close". Two statements in it are wrapped differently from how the formatter would lay them out: the ternary that reads `length` from the head, and the one that builds `end` from `length_`. The other test files have the same problem: an over-long one-line function, lambdas, brace lists and streamed assertion messages that break past the limit. So the job is to put everything into formatter layout. I am not picking a style by hand.

Nothing may change in meaning. `length` is still 0 when no content-length header is present. `end` still depends on `length_ > 0`. The bytes written to the socket stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the result.